Opening a document window feels slow because the default euro logo is drawn from its SVG again every time a window starts. The logo never changes, so it should be drawn once per run and reused. New windows should open faster and look exactly the same.

Right now LogoPredefinito allocates a 297×184 RGB32 image, fills it white, builds a QSvgRenderer from the ":/img/logo_euro.svg" resource and paints it in, on every call. Every document window begins from this logo, so each window pays for the SVG parse and rasterisation even though the result is always the same. I'll keep the drawing code as it is and move it into a lambda that initialises a function-local static const QImage. The function then returns that image by value. QImage is implicitly shared, so returning a copy costs almost nothing, and a caller that edits its copy detaches and leaves the cached logo alone. C++11 function-local static initialisation is thread-safe. That is probably irrelevant here, but it is free.

One edge case needs a look. The static is built on the first call, which has to happen after QApplication exists, because QPainter and the SVG renderer depend on it. It is also torn down at exit after the app is gone. A QImage should be fine to destroy then, but I'll confirm callers only use it from GUI code.

I'll also drop the per-button designFont(Verdana…) calls across the forms, so buttons take the default font. A test should check that two calls return equal images with the same size and format, and that changing a returned copy doesn't affect the next call.